The editor's default controller set has no controllers for the OSC settings or for the per-block strips (MIDI, oscillator, filter, effects) that the model exposes. Those parts of the UI cannot be driven or kept in sync with the model. They should be wired up like undo, presets and freeze already are.

Right now TheUi::make_default_controllers registers UndoUix, PresetUix and FreezeUix with the UixSet, each built from the editor and the_model. Nothing is registered for OSC. Nothing is registered for the four block strips the model holds, which are midi_strip, osc_strip, fil_strip and fx_strip. So any page that relies on those controllers gets nothing. I'm adding an OscUix the same way as the others. I'm also adding one BlockStripUix per strip, built from the strip's BlockStripState rather than from the whole model, so each controller only sees its own strip.

The existing controllers are handed the_model without any check. The strip controllers need to dereference it to reach the strips, though. So I guard that loop with a null check on the_model, which means a null model still yields a valid set. I iterate over a temporary vector of the four shared_ptrs instead of writing four near-identical add calls. A test should confirm that with a model present the set gains OscUix plus four strip controllers, and that with a null model construction does not crash. The new headers need including. OscUix and BlockStripUix probably still need their implementations.